Context menus should repeat the menu bar's own items rather than offer separate copies. A plain entry such as "Print" should be the very same action the bar holds. A submenu entry such as "Import" or "Export" should arrive with its items and reuse one shared menu on every request, not a new one each time. Without this, a context menu and the menu bar can drift apart in state and behaviour.

The main menu already owns one shared QAction per item (Item) and can build a fresh QMenu filled with a submenu's items (ErstelleMenue). Nothing yet connects the context-menu helper CMRoutinen to that. I'll add HauptMenue::KontextItem. For a plain name it returns Item(name). For a submenu it builds the menu once, keeps it in a hash of QPointer<QMenu>, and hands back its menuAction(). Calling ErstelleMenue on every request would create a new menu each time. The QPointer also makes the cache rebuild if that menu is ever destroyed. The app constructor registers a lambda with CMRoutinen::SetzeAktionsQuelle, and the destructor clears it, so CMRoutinen doesn't depend on HauptMenue directly. I probably still need to check how CMRoutinen::MenueAktion behaves when no source is set.

The test in TestMenue::kontextItems should pin down three things. MenueAktion("AblageDrucken") must be identical to HauptMenue::AblageDrucken(). "AblageImportieren" must yield an action with a menu, text "Import", four actions, and the first one equal to Item("ImportierenDatei"). A second call must return the same pointer, which shows the submenu is cached rather than rebuilt.